CSV export from the measurement journal is slower than it should be on large journals. Every export first counts the matching rows, even when no one is watching progress, so the query runs twice. Then it writes each row to the file with its own write call. Exporting a journal of a hundred thousand rows or more should cost about one pass over the rows plus large, infrequent writes. The file content, cancellation and error reporting must stay exactly as they are now.

Today exportCsv always runs a "SELECT count(*) FROM measurements" with the same where clause before the real select. That total is only used as the second argument to the progress callback. So an export without a progress callback still pays for a full count pass for nothing. The row loop clears `line`, builds one CSV row into it, and calls fwrite for that single row. The header is written the same way. For a large export that is one small write per row, and it probably dominates next to the sqlite stepping itself. The existing export benchmark with 100 000 rows is where I'd expect to see it.

My plan has two parts. First, I run the count only when `progress` is set, and leave `total` at 0 otherwise. That is harmless because it is only handed to progress. Second, I let rows accumulate in `line`, with capacity reserved for about 64 KiB plus slack, and write it out once it reaches that size. I could have used setvbuf on `out`, but we already build each row in a std::string, so appending to one buffer is simpler and keeps the writes explicit. A small flush lambda writes and clears the buffer, and it chains `ok` so nothing is written after a failure. A row longer than the slack just makes the string grow, which is fine.

The edge cases matter. The final flush must happen after the loop on every exit path: normal end, a read error, and a cancel break. Otherwise the rows already built are lost. That final write can also fail, so whatever reports the outcome after the loop has to read `ok` after that flush, and I need to check this. Tests should confirm the output is byte-identical: the header, CRLF line endings, an empty result giving only the header, exports larger than one buffer, exports with and without a progress callback, and a cancelled export keeping the rows it reached.